When a dress's measurements make the armhole dart too wide for the armhole, construction stops at the dart and several later points, such as Ca and R1pt, are never computed. Drawing should not fail as a whole or go quiet in that case. Each drawing step that needs a missing point should report which point it lacks and which step it is, draw as much of its own part as it can, and let the following steps draw. The user then sees a partial pattern and knows why the rest is missing.

The DressBase calculator, given an armhole dart measurement (dk::kDt34 set to 1e4) far beyond what the armhole allows, cannot place Ca and ends its construction there. Calculation already reports "Cafalied to calculate DressBase_calculator" on the command line. Drawing is where the behaviour matters: drawConstruction, drawFrontDart, drawFront and drawBack each reach points that don't exist. The Sleeve then fails on R3pp. I want each of these steps to keep everything it drew before the first missing point, print one line naming that point and the step, and return so the next step still runs. Stopping all drawing at the first failure would hide the parts that are still good.

Per-point checks spread through every draw function would be noisy. A step-level early exit that reports the first missing point keeps each message to one line and makes the drawn counts predictable. The counts show partial drawing inside a step. The construction gives 14 lines up to C1p-B12. The front has 4 dart lines up to B8pp-T6pp, plus 9 lines and 3 arcs up to its spline. The back loses its darts, because the first one needs T11, but keeps its seven lines and the neckline, and gets no armhole. DressBase::drawBack reports Ca on its own line. The sleeve draws nothing and prints "R3ppFailed to draw Sleeve DressBase".

The test has to pin down the exact text and order of the concatenated messages. It checks that calculation reports when the grid is placed and again when it is drawn, and that drawing reports each step. It also checks the per-colour PartCounts for construction, front, back and sleeve, so that a regression in either the message or the partial drawing shows up. The "falied" spelling must match what the code prints today.